Automation rules that depend on when a file was last used only see what the desktop's recently-used list records. A file that list never mentions, such as a photo opened by a viewer that does not write to it, looks unused, even though the scanned tree carries its access time. Previews and runs of "not used lately" rules can therefore propose files that were opened days ago. Automations should fall back to the access times of the scanned tree, honouring how each mount records them, so that these rules treat recently opened files as used.

Right now the model's Services carries one shared LastUsedReader, a RecentlyUsedXbelReader built once in standard(). The constructor passes it straight into a single AutomationEvaluator member, evaluator_, and that evaluator serves both preview() and the AutomationRunner built in evaluation(). The reader only knows the recently-used list. It cannot see the tree being evaluated, so it has no access times to fall back on. RecentListOrAccessTimeReader already combines the list, the mount access-time behaviour and a tree, but it needs the tree when it is constructed. A reader fixed at model construction cannot carry it, because the tree changes with every preview or run.

So I'll change Services::lastUsed from a shared reader into a factory that takes a FileNodePtr and returns a shared_ptr<const LastUsedReader>. In standard(), the factory captures one RecentlyUsedXbelReader and one MountAccessTimes, both const and shared, and wraps them with the given tree each time it is called. The list is read once and only the tree-specific part is rebuilt. I'll drop the evaluator_ member and add a private evaluator(tree) that builds an AutomationEvaluator from services_.lastUsed(tree) and BuiltInRules::all(). preview() and evaluation() will call it with the tree they already receive. Building a fresh evaluator per call is cheap next to the evaluation itself. It also keeps the runner captured in evaluation()'s closure self-contained, which matters because that closure may outlive the model. I considered keeping the evaluator and passing the tree into the reader per lookup, but that would change the LastUsedReader interface for every caller. The factory stays local to this model.

The header has to change too. The Services field type and comment, the standard() comment, and the private evaluator declaration all need updating, with the member removed. Any test or caller that builds Services with a plain reader will need a lambda instead. That still needs a look across the project.

For tests, the enricher test should pin down the fallback. A file in the tree with an access time three days back, absent from the recent list, should be worded as "Last opened 3 days ago". At the model level, a preview of an unused-file rule should no longer propose a file whose tree access time is recent.